The CLI tests keep their own private helper for launching the program in a child process, sending it signals, and collecting its exit status and its stdout and stderr from files. That helper only works for the one CLI binary because it is hard-wired to FOTOREEL_CLI, and it lives inside this single test file. Other application tests will need the same ability to run a program and inspect its output. The launcher should be usable for any executable and shared across the application tests. The CLI tests must behave exactly as they do now.

Right now this test file defines, in its anonymous namespace, a ReadAll helper and a TChild class. TChild builds argv with FOTOREEL_CLI as argv[0] followed by the caller's arguments. It builds envp from the caller's entries with the inherited environ appended, so the caller's entry for a name comes first and wins. It then forks. The child redirects stdout and stderr to stdout.txt and stderr.txt in the given folder and calls execve. Exit code 126 means the redirection failed and 127 means the exec failed. The parent keeps the pid, so it can call Signal, read Err mid-run, or Wait. Wait gives back the exit status, or -1 if the process did not exit normally, plus both captured outputs. The only thing tying it to the CLI is that hard-coded FOTOREEL_CLI.

I want other application tests to launch programs the same way, so I'm moving ReadAll and TChild into a shared header, tests/app/ChildProcess.h. The constructor will take the program path as its first argument instead of baking in the macro. I prefer an explicit path argument over a compile-time definition or a subclass per binary: it is the smallest change, and a reader can see at the call site which program runs. CliTest::Run passes FOTOREEL_CLI, and so does the signal test that builds a TChild directly. Everything else in the tests stays put, including the nested TChild::TResult.

Care points. The moved code uses environ, fork, execve, waitpid, kill, freopen and ifstream. The new header must include what it needs itself rather than lean on this file's includes. TChild also has to stay visible under the same unqualified name, because this file uses it from inside an anonymous namespace. So I need to check which namespace the header puts it in, and keep it free of per-file internals that would clash across translation units. If the header is shared, ReadAll should probably be inline or file-local. Whatever build file lists test sources or include paths probably needs a look so that the "tests/app/..." include resolves. This file's includes that only the helper used, such as fstream or sys/wait.h, may now be unneeded. Pruning them is optional.

The existing CLI tests already pin the behaviour down. Run-based tests check exit status and captured output. The terminating-signal test checks Signal plus Wait, and that no video is left behind. Those passing unchanged shows the move kept the behaviour. The exec-failure path returning 127 for a bad program path is now reachable by other callers. A small direct test of it would be cheap if a shared-helper test file exists.